Requests that have already been answered stay in the deadline watcher's queue until their timeout passes. Under heavy traffic that queue grows with every request made inside the timeout window, not only with the slow ones. An answered request should stop being tracked as soon as its reply is decided.

Right now `watch` appends an entry holding the due time and a weak pointer to the request. `fire` pops entries off the front once they are due, and skips any whose request has already expired. Nothing ever drops an entry early. A request that got answered in milliseconds still occupies a slot until its deadline. If the gateway keeps the shared pointer alive for a while, `fire` may probably even hand it over as late. The fix is to let the request remember where it sits in `m_entries` and erase it on answer. Erasing by a remembered position avoids scanning the queue. This only works because the container keeps iterators valid across inserts and erases of other elements, which a list does. If `m_entries` is a deque it has to become a list, and I need to check its declaration.

The position on `Watched` is optional and guarded by `m_mutex`. `answered` resets it after erasing. `fire` resets it when it pops a request that is still alive, so a later `answered` doesn't erase a dead iterator. The gateway calls `answered` right after winning the `answered` exchange, so it runs once per request. `Watched` needs the new member and must grant access to it. A test should answer a request before its deadline and check that the queue shrinks and that `fire` reports nothing. It should also fire first and answer afterwards without crashing.